The export output, turning a store entry into a shell export statement (or naming a non-shell key on standard error), works only inside the frame loop of `rook export`. The "add a newline unless one is there" print rule is reachable only through reading frames. Other rook paths, such as the new script-oriented options, need both to print from a key and value they already hold. The output should stay identical.

Today print_export reads frames and, for each entry, splits it with store_split_entry into NUL-terminated key and value. It then checks is_shell_name on the key, printing not_exported_message to stderr after flushing stdout if it fails. Otherwise it writes export_open, the key, export_assign, the quoted value and export_close. That body depends on C strings from the frame buffer, so nothing else can reuse it. I'll move it into print_export_statement, which takes string_views, and have the lambda call it. I'll also add print_line as a thin wrapper over put_line, which keeps the existing newline rule.

is_shell_name and the %s in fprintf need a terminated string, and a string_view need not be one. So I copy the key into a std::string, which needs <string>. The value goes to put_quoted by data and size, with no strlen. That means a caller's view may hold bytes a C string couldn't. The header comment says the value's final "\n" must already be dropped. A test should confirm export output stays byte-identical, rejected keys included.